Mechanics cannot sign a stored Worksheet electronically, and nobody can manage who is allowed to sign. The history screen needs a way to sign the Worksheet on screen, which then locks it. The set-up screen needs a way to add or retire signers. Without this, records cannot show who vouched for them.

Two new buttons now exist in the Control enum and the controls table. SignButton sits on the history panel and SignersButton on the set-up panel. In this file, PanelOf maps each control to the panel that holds it, and MainForm::Clicked dispatches each click. Neither function knows the new controls yet. So PanelOf would not place them on their panels, and a click would fall through the switch and do nothing.

I put SignersButton next to the other set-up buttons, Command3D44 (Backups) and SetupClose, which return Panel3D7. SignButton goes with Command3D42 and Command3D43, the history panel's buttons, which return Panel3D12. In Clicked, each button calls one MainForm handler, ClickSign or ClickSigners, declared for the signatures code. This matches how Command3D44 calls ClickBackups. A test should check two things. First, that PanelOf returns Panel3D12 for SignButton and Panel3D7 for SignersButton. Second, that clicking each button reaches its handler rather than being silently ignored.